The source tree's formatting is inconsistent. Some lines run past the column limit the project holds to, and system headers are mixed into the standard-library include block. The code should follow one style throughout, with long lines wrapped and system headers grouped apart from the standard ones. This keeps the code readable and lets a formatter check pass without noise in reviews.

The serial port listing file puts the POSIX and Linux headers dirent.h, fcntl.h, linux/serial.h, sys/ioctl.h and unistd.h in alphabetical order among the C++ standard headers. A formatter that separates system headers from standard-library headers would keep flagging this. In IsListedPortFamily, the std::all_of call with its digit-checking lambda sits on one over-long line. I'm moving the system headers into their own block ahead of the standard ones. I'm also breaking the all_of call after name.end() and aligning the lambda under the first argument. That matches how the other files get wrapped.

This is purely cosmetic. The prefix list, the size and prefix comparison, and the digit check all stay exactly as they are, so behaviour can't change. The same formatter pass probably touches many files together, so reordering the includes is the only part that needs care. These headers don't depend on each other's order, so the new grouping is safe. No new test makes sense here. Building the project and running the existing suite should be enough to confirm nothing moved.